When a popup panel (the colour panel, for instance) opens under XWayland, or as a popup surface, the window system leaves the keyboard on the window that raised it. The panel is never activated there, so the keyboard does nothing in it: Tab and the arrows do not move between its controls, Space and Return do not press them, no focus ring shows, and a screen reader does not follow the focus into it. Keyboard-only users cannot work the panel at all on those setups. What is wanted is that the panel works from the keyboard as it does when the window system activates it. The owner window's Ctrl/Alt shortcuts and menus must keep working, Escape must still close the panel, and the keys must return to the owner's control once the panel hides.

In KZPopupPanel::raise the panel calls activateWindow() only when it is neither an XWayland client nor a popup surface. In the other case it simply raises itself, and the keyboard stays with the owner window. hideEvent already has logic for handing the keys back: it notes whether the focus window was ours and, if so, calls m_owner->activateWindow(). The panel's eventFilter also already watches the owner's events, since that is how Escape typed in the panel closes it. So the filter can see every key the owner receives, but today it does nothing with keys other than Escape.

The cause is that Qt's idea of the active window follows the window system. When the panel is not activated, QApplication still takes the owner as active. The panel's focus widget then draws no ring and reports nothing to accessibility, and the owner's focus widget gets every key. I can't make the window system move the keyboard, because under XWayland it won't. Instead I take two steps. First, I tell the toolkit the panel is its active window through the deprecated QApplication::setActiveWindow, wrapped in QT_WARNING_DISABLE_DEPRECATED. Second, I forward the owner's plain key events to the panel's focus widget. A different approach would be to redirect focus with setFocus on a panel child, but setFocus on a widget in an inactive window does not route the key events the window system delivers to the owner, so forwarding is still needed.

The forwarding sits in a new passOwnerKey, called from eventFilter before the Escape handling. It only acts on KeyPress, KeyRelease and ShortcutOverride, and only while the panel is taking the owner's keys. The watched object must be a widget whose window() is m_owner. Escape is left alone so the existing close path still runs. Any key with Ctrl, Alt or Meta also goes to the owner, so its shortcuts and menu mnemonics keep working. For a plain key, I accept the ShortcutOverride so no owner shortcut claims it. I then send a copy of the KeyPress or KeyRelease, built with the same key, modifiers, native codes, text, autorepeat flag and count, to the panel's focusWidget(), or to the panel itself if it has none, and swallow the original. On the first forwarded press I set WA_KeyboardFocusChange and repaint the focus widget, so the ring appears as it would after keyboard navigation in an activated window.

There are edge cases at the edges of the panel's lifetime. takeKeysFromOwner(true) runs from the else branch of raise. It is guarded by m_takesOwnerKeys so that raising twice does no harm. If there is no focus widget, or the focus widget isn't visible to the panel, it calls focusNextPrevChild(true) so the keys start at the first stop. In hideEvent I record whether the panel was taking the owner's keys, clear the flag, and after the base hide make the owner the toolkit's active window again. I only do that if the focus window is still the owner's handle; if the user has moved to some other program, I don't claim the owner is active. The existing activateWindow call after that stays as it is.

The header needs the three declarations and m_takesOwnerKeys. Forwarding Space and Return only helps if the panel's controls act on them. ColorWell currently responds only to the mouse, so it needs a keyPressEvent that treats plain Space, Return and Enter as a click and ignores autorepeat, plus a focus ring drawn in paintEvent.

For tests, ColorWell should pin down that Space, Return and Enter toggle activation, that a plain letter does nothing, and that Ctrl+Space is not a click. The forwarding itself is harder to exercise off XWayland. Probably a test can raise the panel as a popup surface and then check three things: Tab typed at the owner moves focus inside the panel, Ctrl shortcuts still fire on the owner, and after hiding, the toolkit's active window is the owner again.